The output bar's action log list has no accessible name, so screen readers announce it as an unnamed list. Its lines are also added with the plain Qt list call instead of the list control's own line-adding path, so the log may not behave like other log lines. The log should be announced as "Action Log", and every line, including the opening "Log Begin...", should go through the same handling.

Today COutputBar builds m_wndLogList as a CXTListBox and never gives it an accessible name. The only visible label is the tab text "Action Log" on the separate tab control, so assistive tools find a list with no name. Other widgets in the shell are probably getting accessible names for the same reason: the status bar progress bar, the sidebar, the main list view and the options combo. Giving the list the same name as its tab keeps what is spoken consistent with what is seen.

The constructor and COutputBar::AddLine both call QListWidget's addItem directly. I'm switching both to CXTListBox::AddLine, so whatever per-line work the control does, probably updating the accessible state or its model, applies to the first "Log Begin..." line and to later lines alike. I still need to check that AddLine exists on CXTListBox with a QString parameter and matches addItem's behaviour. The scroll-pending and ShowLastLine logic stays as it is. A test should check the list's accessibleName and that the log still begins with "Log Begin...".